The compound-filter unit tests carry a case on copying that probably overlaps coverage held elsewhere. The suite is being pruned across several test files, so this case should go, leaving the remaining compound tests as the file's coverage.

The file currently ends with CopiesAreDeep. It builds an inner compound named "a" and "b" and an outer one named "x", then adds the inner to the outer and copy-constructs the outer. Next it removes entry 0 from the outer's nested compound through a static_cast on GetAt(1), and checks that the copy's nested compound still lists "a" and "b". The case before it, about refusing pointers that would break the list, stays as it is and still ends the file after this. I am dropping only the copy case, as part of trimming the suite alongside other test files.

Before removing it I still need to confirm that deep-copy behaviour of CCompoundFilter is probably covered by another test, or that losing that check is acceptable. I also have to look at whether the Names helper (and Named) is used anywhere else in this file. If this case was the last caller, a helper in the anonymous namespace becomes unused and could raise a warning, so it would need to go too.